The reader's names no longer match what the code does. EbuTtReader is really the libxml2 front end for any TTML document, not just EBU-TT. SaxReader is really the TTML state machine, not a SAX reader. Every caller, including this fuzz target, should use names that say what each piece is. This keeps the code readable as it grows.

Today the fuzz target includes the EBU-TT reader's header and builds an EbuTtReader from the options, the pair of sinks that feed the SRT and VTT writers, and the input size. It then feeds the bytes in pieces of 1 to 64 bytes, with the size set by piece_pattern. The reader class is moving to a header named for libxml, and the class becomes LibxmlReader. The constructor takes the same options, sink and size hint, so the only edits here are the include and the type name.

The piece-feeding loop stays as it is. That matters, because the fuzzer's purpose is to exercise the reader with split input. The convert code, the other fuzz or test drivers and the reader's own unit test need the same include and type updates. Otherwise the build breaks on the old header. No new behaviour needs a test here. The fuzzer just has to build and run against the renamed reader.